When a site plan has automatic map width and height and the user prints the map report, the plan is sized for the default printer's paper, not for the paper chosen in the printer set-up. If the user picks A3 landscape, A4 landscape or A3 portrait, the printed plan should fill that sheet within the site plan page's margins, just as the site plan page itself would size it for that paper. Today the plan can come out too small or clipped on any paper other than the default, so the report is not usable without manual sizing.

The map report preparation in the print module (PrepareMapReport, reached through PrintReportItems) already handles a project whose MapWidthAuto and MapHeightAuto are set. The existing test only proves that the width and height come out above 1000 without the site plan page being involved. As I read it, the automatic size probably comes from a paper description taken from the site plan page or from defaults, and the printer the user actually set up is not consulted. So switching the printer to A3 landscape leaves the result as it was for the default sheet.

The fix I want is to build the paper used for automatic sizing from the printer's current page size and orientation, in 0.1 mm to match the TSiteplanPaper fields. The margins and other settings stay those of the site plan page's Paper(). Then the same sizing routine the siteplan geometry uses, ApplyAutoMapSize, runs on it. Computing a separate width and height inside the print code would drift from the page's own logic. Reusing ApplyAutoMapSize keeps the printed plan and the on-screen plan consistent. Orientation matters: portrait A3 must swap to 2970 by 4200, so I take the oriented page rect rather than the raw QPageSize dimensions. I also need to check that rounding from the printer's millimetre size gives whole tenths, such as 4200 and 2970, and not slightly off values.

Probably PrepareMapReport needs public access from the test, and the print object has to expose its QPrinter through Printer() so the test can set the paper. The test file needs the site plan page and geometry headers plus QPrinter, QPageSize and QPageLayout.

The test should loop over A3 landscape, A4 landscape and A3 portrait. For each, it sets the printer's page size and orientation, resets MapWidth and MapHeight to zero, and calls PrepareMapReport. It first checks that MapWidth equals the paper width minus the left and right margins. It then runs ApplyAutoMapSize itself on the page's paper with that sheet size, and expects the same width and height. That pins down both the use of the chosen paper and agreement with the page's sizing.